An atomic replace that expects a particular target file checks the target and then renames in two separate steps. A writer who replaces the file in between has their content silently overwritten. A last-moment replacement should be caught and its bytes handed back for merging, and a newly created file should be left alone.

Today the system ops table routes the rename step straight to ::rename, which takes only a source and a destination. That makes a plain overwrite the only swap available: the identity check before it cannot see a change that lands after it. To catch that change, the swap itself has to be an exchange. With RENAME_EXCHANGE, the displaced file stays reachable under the temporary name and can be inspected. With RENAME_NOREPLACE, a brand-new target fails rather than clobbering a file someone just created. So the rename slot in AtomicFileOps needs a flags argument. The system op becomes a small wrapper that calls renameat2 with AT_FDCWD on both sides, and passing 0 keeps today's plain behaviour.

The signature change ripples outward. The header field, the fault-injection lambdas in the tests and every caller in the replace logic all need updating. File systems without exchange support probably need a fallback to the last check followed by a plain rename. A test should hook the rename op and, just before the swap, rename another file onto the target. It should then check two things. A replaced target leaves our bytes in place and hands back "theirs". A created target keeps theirs, with a conflict reported.